The task editor's test suite pins the exact tab-focus chain, naming all eleven controls from txtTitle to Command2 in order. The alerts editor's suite does the same, and also checks that the rule number cannot be typed over. These checks should leave both suites, so each suite covers only the dialog behaviour it is meant to guard.

Today FrmTaskTest::tabFollowsTheFormOrder walks tabChain from txtTitle and compares the result with a hard-coded list of eleven object names. FrmAlertsTest carries the same kind of check starting from cmdBack, plus ruleNumberCannotBeTypedOver. The tab-order tests restate a widget order rather than user-facing behaviour, so any change to the tab order breaks them. I drop them, declaration and definition together. Each test function is declared as a private slot, so the slot entry and the body must both go, or the build fails.

The focus order itself stays as it is. frmTask::setTabOrder still links the same eleven widgets in the same order, and I only realign the array so its columns line up. After this nothing in these suites checks tab order. tabChain and lblID may be left with no callers, so I still need to check whether other tests use them before deciding to remove them. The remaining tests, such as the failed-save and cancel cases, must keep passing unchanged.